GIF files are still decoded through Qt's generic path, as a temporary placeholder. The project now has its own GIF reader, and this file should stop providing a Qt-based GIF entry point so only one GIF decoder is in use.

Right now readGif just forwards to readWithQt with the "gif" format name and a "GIF" label. Its comment says it is a stopgap until the project's own reader exists. claimedSides also has a gif branch that reads the logical screen width and height from header bytes 6–9 as little-endian values. That branch probably exists only to feed the size check in the Qt path. Once the dedicated GIF reader provides readGif elsewhere, keeping this definition would give a duplicate symbol. It would also let GIFs keep going through Qt. So I drop both the function and the gif case, and leave the png and bmp paths untouched.

I still need to check a few things. Another translation unit must define readGif with the same signature. Its header declaration should still match. The build must not link two definitions. Tests should confirm that GIF input reaches the new reader. They should also confirm that claimedSides now returns {0, 0} for "gif", while png and bmp behave as before.